Installing and removing the framework replacements is currently spread across feature files: the coordinate code and the invalidation code each carry their own install/remove logic. We want one place that installs every replacement all-or-none and undoes them, so start-up and shutdown stay consistent.

Right now the coordinate file owns InstallContainerCoordinates and RemoveContainerCoordinates. Install chains Replace calls over eight slots, from ScreenToClientSlot through SetBoundsRectSlot, and on the first failure it calls Remove. Remove uses RestoreIfOurs to put back a slot only when its current value is our function. The invalidation file repeats the same pattern for InvalidateControlSlot. Because each feature installs itself, a failure in one feature cannot roll back another, and the Container* functions sit in an anonymous namespace, so nothing outside the file can reach them.

I'll expose the eight Container* replacements in this header. The note will say they are installed by windowless_container_hooks_win.h, which should then do every Replace/Restore, invalidation included, as one all-or-none step. The shared helpers WindowPosition, ForEachScale and ScaleBy stay file-local. Callers of the old install/remove functions still need to be found and switched over. A test should confirm that a failure partway through rolls back everything, and that Restore leaves alone any slot someone else has replaced since.